Ctrl-C in the command-line tool no longer cancels reliably. Operations now run on the shared runner, each with its own cancel token, but the interrupt handler still pokes the old global cancel flags, which the operations probably no longer read. An interrupt should act like the Cancel button for whatever the command is running, including an operation the command starts after Ctrl-C was pressed. Separately, --all and --image should show fixed disks for this run only, without changing the user's saved settings.

Today the signal handler looks at g_running, which is set to the command before the switch. For a format it sets FormatStatus to 1, and in every case it sets CancelMainThread to 1. Cancellation has moved into the runner, though. Each operation gets a fresh stop_source in its slot, and the GUI's StartLong no longer clears or sets those globals. So a flag set this way probably goes nowhere. The fix is to route Ctrl-C to GetRunner().CancelAll().

I cannot call the runner from the handler. Start, CancelAll and the slot state all go through a mutex, and taking a lock inside a signal handler can deadlock if the interrupted thread already holds it. The handler will only store into a std::atomic<bool>, with a static_assert that the type is always lock-free, and then do its write to stderr as before. A std::jthread watcher checks the flag every 50 ms and calls CancelAll while the flag is set. Because it keeps calling rather than firing once, an operation the command starts after the interrupt is also cancelled. A one-shot hand-off would miss that case, since each new operation starts with an uncancelled token. I stop and join the watcher right after the command switch, before FinishLine, DeleteTempWorkDir and SetUi(nullptr), so it never touches the runner during teardown. The g_running variable then has no use and goes away. The promise that a second Ctrl-C ends the program at once depends on how the sigaction is set up, and I should check that it still holds.

For fixed disks, writing 1 into Cfg().EnableFixedDisks changes the live settings. If those settings are saved later, the override would probably leak into the settings file. Instead I will compute the answer once into a function-local static bool: --all, or a non-empty --image, or the saved EnableFixedDisks value read through SavedSettings(). A captureless lambda then returns that value to SetEnableFixedDisksSource. The static keeps the value alive for as long as the source may be called.

Tests should cover three things. Ctrl-C during a backup or restore ends it as cancelled. An interrupt that arrives before the command starts its operation still cancels that operation. Running with --all or --image leaves the saved EnableFixedDisks untouched while the drive list still includes fixed disks. It is also worth checking that the watcher has stopped by the time the program cleans up.